The July-year demo client used by the month-range tests only has extra lines in the two closing periods, 202413 and 202513. A range query that reaches too far forward into the next fiscal year's July to December, or one that stops before June 2025, still passes, because the demo content has nothing in those months or too little in June to show up. The fixture should hold clearly recognisable lines in June 2025 and in 202507 through 202512, so the range tests catch off-by-year and early-end mistakes as well as closing-period ones.

The fixture fills a July-year client by moving the calendar-2025 demo content into the fiscal months 202407 through 202506. It then inserts one K_BUCH line, kind 'M' on K3000/4000, for each of two closing periods: 202413 with kPriorClosingAmount and 202513 with kOwnClosingAmount. The triggers carry these lines into the cost lines and quantities. That is enough to catch a range that takes in the wrong closing period. It does not catch a range that runs on into the next year's July to December, because no rows exist there. It also does not reliably catch a range that ends before June, since the comment says the demo content has few lines in June.

My plan is to add one line in 202506 with a small amount (kJuneAmount) and one line in each month from 202507 to 202512 with a large amount (kNextYearAmount). The loop over a fixed brace list of two tuples becomes a std::vector of tuples, which the month loop can fill. The insert statement stays the same, so every new line follows the same path through the triggers. The dates sit mid-month, the 15th, and the closing lines keep June 30. The header needs <tuple> and <vector>.

The new amounts have to fit the existing checks. The balance sums must stay below kPriorClosingAmount, and 50000 and 70 both do, while 50000 is still large enough to show up if the next year's months leak in. The year's closing sum must still exceed kOwnClosingAmount. The tests that use this fixture need updating. Deleting the year's plan now leaves 202507 through 202512 as well as the two closing periods, so that test is renamed and its expected set grows. The carry-over of planned quantities now produces 202606, from the June line, alongside 202507 through 202509.

The tests should confirm that June holds values, and that a range of June alone returns exactly June's sum. It must include neither closing period and not the next July. That pins down both the early end and the far end of the range.